The shapefile and GeoJSON writers each keep their own copy of the "last object was not written: it lacks parts" error and their own way of deciding at Close that an object was left unfinished. The copies can drift apart. Both writers should report an unfinished last object with the same text, decided the same way, without changing what users see today.

Today TGISWriterSHP::Close works out by hand whether an object is pending: the shape file is open, the table has an object type, and FWrittenParts is below FNumParts. It then zeroes both counters itself and, after closing the files, throws its own local kObjectIncomplete string. GeoJSON's Close throws the same sentence as an inline literal. I am moving that sentence into TGISWriter as kObjectLacksParts, next to the other shared checks such as CheckPartsAllowed and CheckFiniteCoordinates. The shapefile writer then uses the base class's EndPendingObject to decide and reset the pending state, instead of its own counter test and reset, and drops the local constant.

The order of the condition matters. EndPendingObject has to run first so the counters are reset even when no shape file is open; putting it after FSHPopen would skip that through short-circuiting. Without a shape file each object's record was already written when it started, so only an open .shp makes a pending object an error. The DBF close and the rethrow of any earlier failure still come before the "lacks parts" throw. A test should pin down that an unfinished object raises exactly "The last object was not written: it lacks parts" after the files are written, and that a later object starts cleanly.